When a 3DS or MD2 model file fails to load, nobody is told about it. The broken object stays in the scene and is still drawn, shadowed, hit-tested and frustum-tested. Loaders should report the failure, and an object without a model should simply be skipped so the rest of the scene carries on.

Right now C3DSObject::Init calls m_Loader.Import3DS and ignores its result. The object is left with an empty m_Model, and the caller can't tell that anything went wrong. C3DGameObject checks the model only for a null pointer (besides the kind's ops row) before it draws, builds shadow volumes, draws bounding boxes or tests ray hits. An empty C3DSObject therefore goes through all of those paths. I'll make Init return the importer's success. A texture that fails only leaves its material untextured, so that doesn't count as failure. I'll also add an IsEmpty override, which for 3DS means pObject is empty.

Keeping the empty model attached is simpler than refusing to attach it. The game object then guards every path with one check, HasEmptyModel, and checkFrustum can mark an empty model as out of view. CMD2Object needs the same Init return value and IsEmpty, and it should collapse its world box to a point at its position. A test should load a missing 3DS file and expect Init to return false, IsEmpty to be true, and the object to be culled and skipped when drawing.